The helper that turns a float into a clamped int is called TruncateToPixel, but it is used for more than pixel coordinates. AnimatedSprite::GetFps also uses it to round a frame rate. The name misleads readers about what the function is for. It should get a general name that fits every current caller, and its behaviour should stay exactly as it is.

The helper truncates toward zero, clamps to the int range, and returns INT_MIN for NaN. Its callers are the renderer's screen-fixed parallax blit, the untransformed sprite blit in BasicRenderer::BlitSprite, Camera::WorldToScreen, and AnimatedSprite::GetFps. GetFps has nothing to do with pixels: it adds 0.5 to 1/interval and truncates the result. So the problem is only the name. I considered adding a second, fps-specific helper, but that would duplicate the same clamping and NaN logic. A plain rename to TruncateToInt, with the header comment widened to mention pixels and frame rates, keeps a single implementation.

The declaration, the definition and every call site have to change together, or the build breaks. I should also search the rest of the project for leftover uses of the old name. The unused Sprite::SetSurface setter goes away in the same cleanup, so I need to confirm nothing still calls it. Behaviour must not change. Tests should keep pinning down truncation toward zero for negative values, clamping of very large floats, NaN returning INT_MIN, and the GetFps rounding.